`tfs put LOCAL=/TFS/PATH` accepts any destination that starts with "/". That includes paths like "/user/", "/user//a" or ones with "." or ".." parts, which name no file. Writing such a name to the phone can cost every file written with it. The CLI should reject these paths up front with a clear usage error.

Today CheckTfsInputs only checks the shape of a put argument. There must be an "=" that is not the first character, and the part after it must begin with "/". Anything past that slash goes through, so "/user/" or "/user/../a" reaches the phone as a file name. The GUI selector has the same gap, and I am closing it with a shared predicate, IsTfsFileName, in the TfsSelector header. A name passes only if it does not end in "/" and no part is empty, "." or "..". I will call that same function from the CLI rather than write a second parser, so the GUI and the command line agree on what a file name is.

The new check runs only for put, right after the existing shape check. That order guarantees eq is valid before I take substr(eq + 1). The error message names the bad path and states the rule. It keeps "tfs" as the help topic, like the other usage errors. A CLI test should reject a trailing slash, a double slash, and "." and ".." parts, and still accept a plain "/user/a.mid".